The connection handler and TCP server still log through a separate, link-only logger, so their output is not part of the station's common logging. They should write through the shared logger that the rest of the code uses. A handler built without a logger should fall back to the station's default one.

Today ConnDumper derives from LinkDumper and takes a LinkLogger, a callback of level and text. Its default is an empty LinkLogger. TcpServer is built the same way. Because of this, link lines never reach the station's loggers, and tests have to gather text through lambdas. I will base ConnDumper on the core Dumper and take a LoggerPtr whose default is nullptr. Dumper already supplies a default logger when none is given, so a handler made without one picks up whatever Dumper::set_default_logr has set at construction time. I am not adding a second fallback here. The name also becomes a const reference, since Dumper takes it that way.

TcpServer's constructor and ToolConnManager need the same switch. So do every caller that passed a no-op lambda: benches can pass a Logger whose level is above Critical so all records drop, and tests can use LogCapture. A test should check that a connection's warn and trace lines reach the handler's logger with the connection's own prefix. It should also check that a handler built while a default is set uses that default, even after the default is cleared.